The score list's column header measures every caption again whenever it is shown or hidden, and the list asks for its size on every geometry update, which is wasted work. Its size should be measured once, yet still follow any change of caption, font or style.

Today the score list in BuildScoreList uses the tree view's stock header. That header recomputes sizeHint from every caption far more often than the inputs change. I plan to give the list a QHeaderView subclass that caches sizeHint and clears the cache on two kinds of event. The first is a FontChange or StyleChange, handled in both event and viewportEvent, because the viewport learns of a new font before the header and the header measures again there. The second is the model's headerDataChanged, connected before the header's own handler, which asks for the size at once. The subclass must also set the left, vertically centred default alignment the stock header has.

The risk is a stale height after a font change. So a test should open the window and record the header height. It should then set a font twice the pixel size and wait until the height grows by more than 5. Finally it should restore the list's font and wait for the original height to come back.